A plot channel whose points run in X order gives the mouse and the data cursor nothing to work with. Nothing reports the trace's value at an arbitrary X between points, so cursors cannot read a curve. A right click near the line does not select the channel, so its popup menu cannot open from there. The inverse-delta-X cursor text has no channel-level wording. Users also want to add a Y against the time since the channel was created, through AddYElapsedTime (days) and AddYElapsedSeconds, without tracking the start time themselves. The trace should answer all of these.

TiPlotChannel already keeps FXIncreasing and has FindX, a binary search over the X values. The base class now handles legend hits, marker hits in selection mode and logging. What TiPlotChannel lacks is a way to go from an X value to a place on the trace. That is the missing piece behind the cursor reading, the right-click hit and the delta text. I add IndexAtX first. It returns -1 with no X axis, no points, or an X outside the first and last point. The range test is flipped for decreasing X. Otherwise it takes FindX's result, steps one further in X order when X lies past that point, and clamps to the valid range.

GetYAtX builds on that. It pairs the index with its neighbour before it in X order, I-1 or I+1 depending on direction, and returns false when either is missing. A digital trace holds the earlier point's Y, since steps are drawn that way. Otherwise, off an exact point, I interpolate in the X axis's pixel columns rather than in value space. That way the reading matches the line on screen. It fails on a Null point, and if the pixel positions coincide it falls back to Y at the index.

HitTest keeps everything the base class reports. It then adds the trace only when both axes exist and the shift state holds ssRight. That relies on the plot handing over the press's shift state before it asks for hits, which still needs a look. I map the pixel along the X axis to a value, take GetYAtX, and accept a box reaching 10 pixels each way around that point, respecting XYSwap. The elapsed-time adds use FStartTime, set from Now() when the channel is made. The header needs the DateTime include and a StartTime accessor. InverseDeltaXText uses the X axis's PlainText and assumes an axis exists, so I should check that its callers guarantee one.

Tests should pin down IndexAtX at the ends, between points and outside the range, for both increasing and decreasing X. They should also cover GetYAtX for a digital trace, for a Null neighbour, and for interpolated midpoints. Finally, a right press near the line should hit, while a left press there should not.